The frame loop's state, including pacing times, the frame rate, the pause state, the settings-menu toggle, the stats overlay flag, the sampled mouse position and the window-visibility tracking, lives in a dozen loose globals. The same goes for settings, fonts, draw counters and notices. That makes it hard to see what belongs to what, and easy for a reset to miss a field. Group each subsystem's state into a single object so every piece of it is found, and reset, in one place. Keep all behaviour the same, and update the tests so they reach the state through the grouped objects.

Right now the frame module defines separate globals: LastFrameEnd, FrameTime, FrameRate, SkipFrame, ShowStats, CollectedCount, PauseState, SettingsMenuOpen, FrameMouseX/Y, FrameClickLeft/Right, WindowWasVisible and PauseForHiddenWindow. ResetFrameState assigns each of them back by hand. Any new field has to be added in three places: the definition, the declaration and the reset. Forgetting the reset only shows up when tests leak state between runs. The same loose-global pattern holds for Settings, Fonts, DrawCounts/DrawBudgets, VirtualHeight, the display modes and Notices.

My plan is to gather the frame fields into one struct instance, gFrame, with default member initializers that carry today's starting values. ShowStats and WindowWasVisible start at 1 and the rest start at 0. ResetFrameState then becomes `gFrame = {}`, so the defaults are the single source of truth. The other subsystems follow the same shape through gCore, gAssets, gDrawing, gOverlay and gSettingsMenu. I prefer this to a namespace of globals, because a namespace still needs a hand-written reset. A class with accessors would churn every caller for no behavioural gain. Plain aggregate members keep each call site a mechanical rename.

The edge case to watch is that the default initializers must match the old reset exactly. A field that used to reset to 1 and now defaults to 0 would change the stats overlay or the hidden-window pause logic in FollowWindow. I also have to be sure that nothing relied on a field surviving ResetFrameState. Whole-struct assignment resets everything together, and the old function reset every field it listed, so that should hold. The settings-menu fixture used to call ResetSettingsMenu explicitly. With that state now in gSettingsMenu, I need to check how the fixture's reset reaches it, probably through the shared headless fixture, before I drop the call.

The rest of the work is mechanical. FramePresent, DrawStatsOverlay and FollowWindow, the settings menu, the drawing helpers, the notice code, and every header's extern declarations all need the new qualified names. Each test file that pokes at this state needs the same. That covers this Present suite, the settings menu tests and the draw-helper tests.

In this test file nothing about the expectations changes, only how state is reached. Pacing still gives 15 for work under 15 ms and work + 1 beyond that, with LastFrameEnd equal to Millis() afterwards. The frame rate is still smoothed over thirds: 22, then 36, settling at 64–66. A slow system still presents 30 of 60 frames. Tab and F12 each toggle once per press. Escape respects PauseState. The mouse is sampled once per frame into FrameMouseX/Y. Notices expire after the same number of frames. The hidden window still paces at 15 ms and leaves PauseState at 0. The present hook lambda also reads gFrame.PauseState. Because gFrame is a global, not a captured copy, the hook running in the twin still sees live state.

The tests should pin down that the rename preserved behaviour, and these suites already do that once they compile against the new names. It would also be worth checking, here or in a reset test, that ResetFrameState brings ShowStats back to 1 and WindowWasVisible back to 1. Those two non-zero defaults are where a mistake in the grouping would hide.